Both asmbench and the asmpic tool always use the best available kernels, and nothing lets a user choose which kernels run. Users want to pick the kernel set from the command line, both for comparing results and for checking correctness. The version output should also say which kernels apply.

Right now main builds the CLI, sets the version flag to the plain string "asmbench " plus ASMPIC_VERSION, parses, and goes straight on to the window or headless checks. Nothing records a kernel choice, so every engine uses whatever the default is. The asmpic tool does the same thing, so the fix belongs in a shared header, kernels/kernel_option.h. Both programs call the same helpers there: one adds the option, one sets the version flag, and one applies the choice. This keeps the option's spelling, its default (kBest) and the version text identical across the two programs. Writing separate code in each tool would let them drift apart.

Order matters here. The choice has to be applied through SetKernelChoice after a successful parse but before any engine is constructed, and I mark that with a comment. On the parse-error path we have already returned kExitUsage, so the choice is never applied there. The version flag is registered together with the kernels variable. It probably reads that variable when it prints, so --version can report the chosen kernels, but I still need to check how it resolves that.

The headless path needs the choice too. I store it in headlessOptions through KernelStore, which probably means a field has to be added to app::HeadlessOptions, and that still needs a look. Tests should pin down several things. The default stays best. An explicit choice reaches both the global setting and headless runs. A bad value exits with the usage code. The version text mentions the kernels.